In the evaluation summary form, picking a type with no courses, or a course with no sections, takes a separate shortcut path instead of the normal cascade. The downstream combos and the evaluations list should refresh the same way whether or not a level is empty, with no stale choices left behind.

Today ElegirTipo fills cboResumen_1 and then calls ElegirCurso only if that combo has items, otherwise CargarEvaluaciones. ElegirCurso does the same with cboResumen_2, calling ElegirSeccion or CargarEvaluaciones. So an empty level skips whatever the next step does, and each caller repeats an emptiness test the next step should own. My plan is to have each level always call the next one. Empty-level handling then lives in one place, and the cascade always runs to the end. I still need to check that ElegirSeccion, and anything it calls, copes with an empty cboResumen_2 and ends in CargarEvaluaciones. If it does not, that guard belongs there rather than back in the callers.

ElegirCurso only reloads cboResumen_2 when a course is chosen. I need to make sure an empty course combo does not leave old sections in cboResumen_2 for ElegirSeccion to act on. A test should choose a type with no courses, and separately a course with no sections. It should check that the evaluations list refreshes and that no earlier section stays selected.